The editor's pen can only draw points in the line colour, and every jump between strokes stays lit. Users want to choose a beam colour for new points from the toolbar ("Цвет луча"), with "По умолчанию" returning to the line colour and Cancel changing nothing. They also want an Edit-menu toggle, "Гасить скачки пера", that draws pen jumps dark. The palette should offer the blanking ("Гашение") and colour brush ("Кисть цвета") tools. Separately, a save name typed without an extension should take the extension of the file kind chosen in the dialog, not always the default one.

Today the main window tests cover seven tool buttons whose clicks set ToolMode to 9, 4, 5, 7, 8, 2 and 1, and nothing in the window lets the user say what style the pen gives new points. The model already has per-point styles (PointStyle with Colour and Dark), the renderer is learning to show coloured and dark ways, and recovery copies keep styles. So the gap is in the form: no control sets the contour's PenStyle, and nothing asks the pen to blank the gap it fills when a press lands far from the last point.

The toolbar is full, so the beam colour control has to be a narrow swatch in its last pixels. The laser button currently sits at 472 in the toolbar; I move it into the palette beside the text button and put the swatch there. The swatch's icon shows the current pen colour, or the line colour while the style is the default. Because settings can change the line colour, I refresh the swatch when the surface changes instead of only on clicks. The test should check the tooltip, that the swatch ends within kClientWidth - 1, that it overlaps no other SpeedButton, and that a pixel in its middle is the line colour, qRgb(0, 128, 0), at first.

Choosing the colour goes through the dialogs interface, not a direct QColorDialog call, so the scripted dialogs can answer it. A choice carries isDefault and a colour. The scripted double records what it was offered: the first time, the default flag and the line colour; after red, red and not default. With no scripted answer it should behave as cancel, so the pen stays red. The real chooser is a QColorDialog titled "Цвет луча" with an extra button "По умолчанию" named BeamColourDefault. A second test drives it with a modal watcher: OK gives the set blue, the default button clears the style, reject leaves red.

The toggle is a checkable, unchecked action ItemBlankPenJumps in EditMainMenu, after the laser item, so the preview test's count of Edit actions goes from four to five. With it on, a press 60 pixels below the last point at the pen's spacing of 15 gives four fill points plus the pressed one, all dark, and the drag after that is red again. With it off, the same jump gives five red points. Drawing red must also show on the canvas at once, and after "По умолчанию" new points get the plain style and the canvas shows green again.

The two new tools go into the tool table and palette at row 270, and the tool test extends with modes 10 and 11, checking mode and the status text, the same as the others.

The save dialog issue is separate but surfaced here. saveFile currently applies the spec's defaultExt to a bare name, so choosing ILDA still yields .ilz. It should use the suffix of the filter the user selected. The test picks the kind with keyboard keys on the fileTypeCombo, because that is how the dialog learns of a user's choice and emits its signal, while setting the index directly probably would not. It types "show", accepts, and expects show.ilz for the first kind and show.ild for the second.